The printing test around the private print server has become wordy: one-use helpers, a flag that only guards shutdown, a hand-rolled polling loop, and three separate checks on the extracted report text, only one of which prints the text when it fails. It should become compact enough to read at a glance. It must still prove that the report reaches either the queue or a saved copy, never both, and that the copy is whole and readable. A failing text check should always show the text, and the heading and both entries should have to appear in order.

Today `run` merges the process channels and waits up to 20000 ms. If the process does not finish, it returns "<program> did not finish". Otherwise it returns the output, plus "exit N" when the exit code is nonzero. On top of that sit `pdfText`, a one-line wrapper around pdftotext -layout, and `wholePdfAppears`, which polls every 50 ms for up to 8000 ms until the file contains "%%EOF" and `lpstat -o` prints nothing. The fixture keeps `m_started` only so that `cleanupTestCase` stops the server when it was started, and `cupsd` takes a QString action. That is a lot of scaffolding for one data-driven test.

I want `run` to have a single return path. When the wait times out, I treat the exit as -1, so the result carries "exit -1" after whatever output there was. Callers already treat "exit " as failure, so a hang still fails `initTestCase` and `init`. The only thing lost is the program's name in the message, and the command is obvious from where it is called. A one-line comment above `run` says what it returns. `cupsd` can take a `const char *` action, because every caller passes a literal. Its result still goes through `run`.

The hand-written polling loop duplicates what QTRY_VERIFY2_WITH_TIMEOUT already does. I inline the same condition with the same 8000 ms limit. The message stays the tail of the server's error_log, which is what helps when the queue stalls. The explanation of why a whole file means no job is left, and why pdftotext skips the printer model's wrapping, moves into the comment at that spot. I call pdftotext inline as well.

The three text checks become one regular expression. It requires "Report valid: 1-1-1990 to 6-7-2001", then the 5-3-2001 E1 line, then the 6-1-2001 E2 line, with anything in between, and it prints the text on failure. That is stricter than before, because the order is now pinned, and the two entry checks finally get a diagnostic. I name the expected title list so the comparison fits on one line.

Dropping `m_started` means `cleanupTestCase` calls "stop" even when start skipped with exit 77 or failed. Its result is ignored, but the cupsd script's stop action still needs a look, to confirm it tolerates a server that never came up. For the saved copy, I name the file after `QTest::currentDataTag()` with ".pdf", instead of reusing one "saved.pdf" and removing it first. Each row then writes its own file in the shared temporary home, so no earlier row can leave a copy that makes the never-both check or the whole-file check pass wrongly. This depends on the data tags being unique and usable as file names, with no slashes, so I should check the rows. I also drop the assertion that the suggested file lies under the home directory. It is about the save dialog's suggestion, not about where pages go, and the file answer already decides the path.

What the test must still pin down: with no reason, no prompt is shown and the pages land in the queue file. With a reason, the prompts are "PRINT FAILED", "Save As PDF" and "Report Saved", the first one reading "Nothing was printed: " plus the reason, and the pages land in the saved file. In both cases the other destination does not exist, and the text shows the heading and both entries in order.